When the radar is crowded, the names of airports, VORs, NDBs and fixes are all written and pile on top of each other, so none of them can be read. There is a "noms sans chevauchement" setting that should stop this. With it on, a name that would cover one already written is left out, selected elements keep their names first, and every symbol is still drawn.

Today a frame's painters share only the t_cadre: the canvas, the context, the projection, the edges and the picture's size. Each painter writes every name it draws, and none of them knows what another has written, so names overlap. Settling overlap inside each painter would not work, because airports, VORs, NDBs and fixes are painted separately. They could not give priority across kinds, and the selected names have to win. So I want one pass before painting that decides which names are allowed, with the painters only asking. I'll declare choisir_noms in this header. It takes the frame and a t_mesure_texte and returns one bool per element of each table, choosing in order: selected elements first, then airports, VORs, NDBs and fixes. t_cadre gets a nullable pointer to the result and nom_permis(table, i). Null means every name is written, so nothing changes when the setting is off or no measurer is supplied.

Besides this header, dessiner_radar has to fill in the pointer, the context needs the measurer, and each name painter must ask before writing. A point to watch: an element hidden by its own switch must claim no box. The test should pin down a few cases. With the switch off every name is written. An airport beats nearby fixes. A selected fix beats the airport. A distant VOR keeps its name. The number of symbols stays the same.